When a log block is read, every line is solved into a reading first. Only after the whole block is done does the consumer's preparation step walk the block again and format each reading into output text. For large blocks, the early readings have dropped out of the cache by the time they are formatted. I want each reading handed to the consumer right after it is solved, in order within its block and on the thread solving that block. The block still collects the result for Take, so the output comes out exactly as it does today.

Right now SolveBlock fills block.readings through RowSolver::Read and counts blank lines. Afterwards ReadLog calls consumer.Prepare(block) as a separate step, once in the single-job loop and once in the threaded solve lambda. BatchWriter's Prepare clears block.text and then walks block.Readings() again to append an output row for each one. So there are two passes over every reading, and the second one is what loses the cache benefit.

I'll change the consumer hook so it takes one reading plus the block it belongs to, and I'll pass the consumer into SolveBlock. It gets called right after Read succeeds, before count is incremented, using a local reference to block.readings[block.count]. Blank lines are never passed to Prepare. The text.clear() has to move into SolveBlock next to the resets of count and blankLines, because jobs are reused once delivered and the consumer no longer sees the start of a block. Both call sites in ReadLog then just call SolveBlock. I considered keeping a per-block hook as well, but that would bring back the second pass. Doing the clearing in SolveBlock also keeps the interface to a single method. Other LogConsumer implementations need their Prepare overrides updated, or those marked override will fail to compile. The default does nothing, and the comment should say the call happens in order within a block on the solving thread.

Tests should check that output is byte-identical for jobs of 1 and more than 1. They should also cover blocks that contain blank lines, and check that a reused job doesn't carry text over from the previous block.